The finite-check for a flat run of doubles has its own set of per-width entry points and its own dispatch on the active vector width. All of this repeats what the column-wise finite check already does. The two paths can drift apart, and every new vector width has to be wired in twice. The flat check should share the column check's single dispatch and give the same results as it does today.

Today allFiniteWide switches on vectorsInUse() itself and calls allFiniteAvx512, allFiniteAvx2, or the DoublePair fallback. Each of these goes through allFiniteWith<V>, which is only columnsFiniteWith<V>(v, 0, 1, count, 0). So the flat check is already one column of length count with a zero leading dimension and zero growth. It is built as a separate template wrapper, with its own target-attributed functions and its own switch. columnsFinite already has the wide variants (columnsFiniteAvx2 and the others) and presumably dispatches the same way. The simplest fix is to make allFiniteWide a one-line call to columnsFinite(v, 0, 1, count, 0), then delete allFiniteWith and the two allFinite target functions.

One thing I need to look at is that columnsFinite takes ld as an int and clamps it with std::max(ld, 0) before it casts to size_t. With ld 0 and a single column, the stride never matters, so passing 0 works. I should also confirm that columnsFinite picks the same width as the old switch, including the default case. The cost is one extra call layer, which is negligible. Tests should pin down that allFiniteWide returns true for all-finite input and false when a NaN or infinity sits at the start, the middle, or the tail past a full vector. They should also cover count 0 and counts that are not a multiple of the vector width, under each available width.